The download-controls watcher trusts whatever the server sends when it fetches the remote settings document. It reads an answer of any size, and it follows a redirect to any host. Both should stop. An answer bigger than 64 KB should fail with "the answer is larger than 64.0 KB", whether or not the server announced its length. A redirect within the same host should still be followed. A redirect to another host should be refused with an error that names that host.

The watcher's error-case tests also fail now and then on busy machines. They should be made reliable.

Today the watcher's error tests give every case a 50 ms timeout. The test server answers on the test's own thread, so on a loaded machine a perfectly good answer can miss that window. The test then records "no answer within 50 ms" instead of the reason it expects. Only the hanging case is really about the timeout, so only it should get the short limit. The others should run with the watcher's normal timeout.

In the fields-unchanged test, the step with a newer update time waits on `setup.answered(setup.server.requests().size())`. That count may already be reached when the new reply is installed. The check that no new snapshot appeared could then run before the new answer has been served. I probably want to wait for one request beyond the current count instead.

For the size cap, the watcher needs a public limit that the test can reference. The refusal must not depend on the announced content length, so there are two cases: one with the length announced and one where the server leaves it unannounced. In both, I pad a valid document with spaces past the cap. That way a parse error can't be what stops it, and the only reason left to refuse is size. The test server probably needs an `unannounced` switch on its reply to send such a body; that still needs a look. The expected message is "the answer is larger than 64.0 KB", which ties the limit to 64 KB.

For redirects, I could disable them altogether, but a document that moves on its own host is a legitimate case. So the rule is to follow a redirect only when the target host matches the original one. The test contrasts 127.0.0.1 with localhost. Both reach the same server, which is the point: the host name is what gets compared, not where the connection lands. To build the redirect the server has to answer per request, so `WatchSetup` needs an answer callback and `HttpReply` needs a redirect helper. Both probably have to be added to the test fixtures.

For the same-host case, the test should see one snapshot with Family downloads disabled and no errors. For the other-host case it should see at least two errors, the first being "the answer redirected to another host (localhost), which was refused", and no snapshot at all. It should also confirm the server never received a request for /moved, so the refused redirect truly went unfollowed and was not merely ignored after the fetch.